When two tabs share the list window and the map's list box, the list shown can go wrong as the player switches tabs or a new list arrives. A tab made active while its list is still coming in shows the part received so far. A tab made active again measures its whole list in a single UI turn. A fill running while the next list arrives shows a partial list. Ending list mode on one tab must not hide the other tab's list. The window should only ever show a complete list of the active tab, each turn should stay light, and once things settle the active tab should show its latest list.

The current list-mode tests cover a single tab. The fake list window records the texts prepared ahead, and the fake name list box has no PrepareItem override at all. Neither fake can say how many rows were measured in a turn, so nothing checks that a fill stays incremental. EndUpdate only decrements a depth counter. None of the tests moves between two classListMode instances that share one window, so these bugs go uncaught.

On the ListMode side, FillStep gives up only when list mode or the tab is inactive. It does not check whether a list is arriving right now, so a turn that falls between Begin and End can put the part received into the window. When a tab leaves list mode it hides the shared window, which can also hide the other, active tab's list. A line that arrives between the last measured rows and the final fill is never measured ahead. Filling then adds it unmeasured, and a tab coming back can measure everything at once. The fixes for these are meant to be a check on inList_ in FillStep, a version counter on the lines, and hiding only the tab's own window. This file has to pin that behaviour down.

I will model what the markup boxes really cost. A text prepared ahead stays measured until the outermost update bracket ends. A text added or replaced without being prepared is measured at that point. MeasureModel keeps a set of the texts measured ahead. Prepare counts only new insertions, Add counts only texts that are not in the set, and End clears the set at depth zero. Counting the prepared vector would be simpler, but it misses exactly the failure of a fill adding rows nobody prepared. Both fakes get the model, and the name list box gets its PrepareItem override.

ListModeTabsTest builds two tabs on the same dispatcher, the first active. It then replays random events: whole lists, lists begun and ended around other events, tab switches, the player typing, a reset from the world, single turns, and settles. SwitchTab does what the character does. It clears the old tab's flag, calls ShowList or HideList on the new tab, and only then sets its flag. Do wraps every event and checks two things. The rows measured must stay within two fill steps (one for the window, one for the map), and a visible window must hold one of the active tab's completed lists. Completed lists are recorded through classListMode::Numbered. Settle serves turns until none is left. It skips the final check while the active tab has a list still coming. Otherwise it requires the latest list when the tab is active, or a hidden window when it is not, and no fill left queued. List lengths run from 3 to 130, so runs cover single-step lists and multi-step ones.

Some edge cases are worth their own tests. A reset on the inactive tab must leave the active tab's list shown. The existing long-list test gains a tail for the case with no windows installed: the fill should number the whole list in one turn, end with no fill queued, and leave LastNumber at 100.

Fresh has to reset the measure models along with the windows, and Drop has to serve the pending calls before the tabs are destroyed. The random test draws a fresh base from random_device and runs 150 seeds of 80 events each. Every failure message in a random run carries the event trail and the seed. The three failing seeds already found, 0, 288009510 and 3481453848, stay as fixed sequences so they are replayed on every run.